Today only one copy of Melnix can run per user. A second copy that uses its own data folder, such as one for another account or for a test, gets swallowed by the running copy. Each data folder should get its own running copy with its own song list.

Right now serverName() builds the local server name from the user id alone, "melnix-<uid>". Any second launch by the same user finds that server, writes its file into the hand-over file Melnix_001.tmp and passes it to whichever copy is already running. If that copy uses a different data folder, the song lands in the wrong list and the new copy never starts. Single-instance should mean one copy per user and per data folder. So I will add the folder to the name by taking qHash of dataFolder() as bytes and formatting it in hex after the uid. That keeps the name short and free of path characters, which a raw path in the name would not.

A hash can collide. Two different folders that hash the same would share one copy again, and I accept that rare case. I also need to check that dataFolder() already returns its final value before serverName() is first called, and that the same folder always gives the same string. Otherwise the two copies could compute different names for the same folder. A test should confirm that two different data folders produce different names and that the same folder produces the same name every time.